In the local project dialog, the editable project name box does more than let me edit a name. Typing the start of another project's name can complete it or switch to that project, and typing another project's full name and pressing Enter jumps to that project. Removing the selected project is also wrong: the next project comes up selected, but the root path field still shows the removed project's folder, so "Done" can save the wrong folder. Typing should only edit the text, and after a removal the field should show the newly selected project's own root path.

The project list is an editable combo box whose line edit holds the name. An editable QComboBox probably still has Qt's default behaviour here: inline completion against the existing items, and an Enter handler that looks for an item with the typed text and makes it current. So typing "Si" while "Other" is selected can complete to "Site". Typing "Site" and pressing Enter can select index 0, and the dialog then loads that project's root path. Turning off the completer alone probably is not enough, because the match on Enter may still happen under a no-insert policy. The Enter path likely needs to be handled as well. Leaving the field must not commit a switch either.

For removal, my guess is that the dialog rebuilds the combo after deleting the entry but does not update the root path field. The rebuild probably runs with signals blocked, or the field is only refreshed on user activation. The rebuild should end by loading the root path of whichever project becomes current, so "Done" confirms that project with its own folder.

The tests need to pin down several things. After typing "Si" and moving focus to the root path field, the name text stays "Si", the root path stays "/other" and the store's selected index stays 1. After typing "Site" and pressing Enter, the current index, the store's selection and the root path all remain those of "Other", and the entry list is unchanged, with no insert and no rename. The removal test starts with the third of three projects selected and answers Yes to the confirmation. It then checks that "A" is current and its path "/a" is shown. Finally, pressing "Done" with an existing folder should make CurrentLocalProject's name "A".